The head-switch module's header still declares the "Set Switches" and "Switches" dialogs, their control identifiers and their handlers. It therefore pulls in the platform layer, so the switch logic cannot be built or tested without it. The dialogs belong with the other operator dialogs in the UI layer, and the switch module should carry only domain state and rules. The dialogs still need the pulse limit, the "Defaults" start values and a range label in the operator's unit. Those should come from the switch module, so the dialogs do not hard-code them.

Today this header includes platform/platform.h only so that it can declare the dialog entry points. These are RunSetSwitchesDialog, RunDisplaySwitchesDialog, their Prepare functions that take a plat::Dialog, their handlers, and the SwitchDialogId enum starting at 1100. The rest of the header is domain: the range table, RangeMetersOfStep, FrequencyInUseKHz, the startup head limits and the live-copy save and restore. The profile dialogs are already moving out to the UI layer, and the new command table includes a separate switch-dialog header. I am doing the same here: I drop the platform include and every dialog declaration, so that the switch logic depends on settings alone.

Moving the dialogs out raises a problem. Facts they used privately now have to be reachable from the switch module, and I don't want the UI copying numbers the domain owns. The profile dialogs follow the same rule: limits belong to the domain modules, and the handlers convert units, show the refusals and store what passed. So the switch module exposes the longest pulse length (2500 µs), the "Defaults" range step (5, which is 30 m) and the "Defaults" start gain (3 dB) as constants. It also exposes a function that gives a step's range label in the operator's unit, such as "30 M", "90 FT" or "30 YDS". That keeps the unit choice next to the range table and makes it testable without a window. The label function should probably clamp the step to the table the way RangeMetersOfStep does, so out-of-range steps still give a valid label.

Everything that used to reach the dialogs through this header needs the new dialog header instead, and the control identifiers move with the dialogs. Test scripts that name those identifiers need checking. The tests should pin down three things. The header must compile without the platform layer. The label must be correct for each unit and for clamped steps at both ends. The constants must match what the dialog's Defaults button and the pulse limit actually apply.